The encoder is slower than it needs to be, and the problem is worst under a fuzzer. Inputs whose match candidates share long prefixes make the match search walk long chains and compare many symbols per candidate. Run-length estimation always scans the input twice, even when the second scan cannot change the result. Candidate slot checks also get more expensive under fuzzing instrumentation. Speed these paths up, mainly so fuzzing stays productive and pathological inputs don't stall. The encoded output must stay exactly the same, byte for byte.

TypicalRunLength makes two passes over the counted runs. The first collects the sum of squared lengths of runs of 2 or more, and their count, and from these it derives a limit of the mean square plus one. The second pass repeats the sum, leaving out runs longer than that limit. If no run exceeds the limit, the second pass reproduces the first exactly and only costs time. So during the first pass I track the longest counted run. When that run is at or under the limit, I return the rounded mean straight away. The round-half-to-even code moves into a small helper so both exits use it. The count-zero case still behaves as before: the limit is 1, the longest is 0, and the helper returns 1 when the count is 0.

In the match walk, each candidate b at or below `from` is compared symbol by symbol from `sure` up to l. On a chain where many candidates share the first symbols, every miss costs a comparison for each shared symbol. Candidates that agree on a long prefix usually differ at the end, so I compare the last symbol, sym_[b + l - 1] against sym_[c + l - 1], first. Only if that matches do I scan the rest up to l - 1, starting from min(sure, l - 1). A hit is then declared when k reaches l - 1, and the result is the same as before. This indexes at l - 1, so it needs l of at least 1. I still have to confirm that the key length can never be 0 at this point. A simpler alternative would be to keep the forward scan and tune the chain limits, but that could change which match is found, and the output must not change.

The slot lookup uses memcmp to check a ring slot against the current position. Under a fuzzer, a memcmp that finds a difference is reported to the fuzzer's comparison hook, and that reporting costs more than the comparison itself. A plain loop, SameSymbols, avoids the hook. A length of zero must still count as equal, and the loop gives that as well. The bounds guard before it stays as it is.

None of this should change the encoded output, so nothing else needs to adapt. I should still look for any other memcmp on a hot path that the fuzzer hook makes costly.

Tests should check that the encoded output is identical on a varied corpus. TypicalRunLength needs cases with no runs, with all runs equal, with a single long outlier that the second pass removes, and with a mean that lands exactly on a half. The match search needs a key of length one and chains of candidates that share every symbol but the last. The slot lookup needs a zero-length slot.